The voice filter and the drive stage each keep their own copy of the same 5 ms equal-power crossfade logic for switching models or modes. I want that logic in one place so both units switch identically, and so a later fix lands in both.

Right now VoiceFilter holds model, previousModel, crossfadeLength and crossfadeRemaining. setModel starts a fade only when the model actually changes. setModelWithoutCrossfade collapses both fields and zeroes the counter. process renders both models and mixes them with equalPowerFade until the counter runs out. DriveStage repeats this nearly line for line. I'll move it into a small ModeCrossfade class in Crossfade.h. It will have prepare, select, selectWithoutFade, cancel, getMode, and a templated process that takes a render callback. The filter then passes a lambda around processModel, so each unit keeps its own per-sample rendering and only the bookkeeping is shared.

The header needs to include Crossfade.h. getModel returns crossfade.getMode(). reset calls cancel, which now also sets previousModel to the current model, and that is harmless. The helper defaults to mode 0, so I still need to confirm ladderModel is 0, and softMode is 0 for the drive stage. Tests should cover: the default model is ladder, selecting the same model is a no-op, a switch fades over the prepared length, and a note-on switch cancels a fade that is running.